When a line-index block has room for exactly as many records as one 32-byte chunk holds line feeds, a chunk made entirely of line feeds can fill that block through the fast path. The block should be filled exactly, never overfilled, and every record should still come out correctly.

In cut_records, a 32-byte chunk takes the fast path through cut_at_line_feeds when it has no carriage return, the last record does not reach into it, and cut.full - cut.out >= 32. That path assumes it can write a record for every line feed without filling the block, so it probably never runs the handling the slow path does when a block becomes full. When exactly 32 slots remain and the chunk holds 32 line feeds, the fast path fills the block completely. Whatever happens next then runs against a full block that nobody has dealt with.

The smallest fix is to require one slot of slack, with the test changed to > 32. A chunk that would fill the block then goes through the general path, which already handles a full block. I also reword the comment on cut_at_line_feeds so it states that invariant. A test should index 96 line feeds followed by "x" with block room of 31, 32 and 33. It should check that no block's count exceeds the room and that the records come out as 96 empty strings followed by "x".